The test support code has grown heavier than the tests need. The image builder carries a byte-vector writer with a fill byte that its only caller overwrites straight away. The capture records and the method-binding test check more than they should. Trim the harness back so it stays easy to read and maintain.

Image::ByteVector writes a 32-bit count at uiPos, grows the buffer to hold the bytes when it is too short, and memsets them with ucFill. Its one caller, RecordWriter's kBytes branch, passes a fill of 0 and then memcpy's all f.usLength bytes over that region. So the fill never survives, and the helper adds a name without adding meaning. I will drop it and have the caller write the count with U32 and size the buffer itself. One difference: the helper only grew the buffer, but a plain resize to uiPos + 4 + usLength can also shrink it. That is probably fine because uiPos comes from Next(), which likely hands out the current end, but I should confirm that before relying on it.

The same cleanup reaches the test scaffolding. LogRecord and FreeRecord drop fields nobody reads, such as the module pointer, level, module id and lock flag. Any code that fills those fields still needs a look. CallTest stops collecting frees. Beyond its slot and fixed-size checks, its binding test keeps only the unpack-names-itself check, because the loopback tests already cover the encoders end to end. The loopback round trips should still pin down the byte fields.